The accessibility test for the form's status line forces a second save failure by pointing the settings folder at a fixed path under /proc. That depends on how the host machine's filesystem behaves. The test should trigger the failure in a portable, self-contained way that works on any platform.

Right now, statusLineIsANotificationOfItsMessages gets its second failure by setting harness.settingsFolder to "/proc/tarrowby-test" and expecting the write to fail. That only holds where /proc exists and rejects writes. On other platforms, or when the test runs with unusual privileges, the path might be creatable or might fail for a different reason. The assertion also looks for that literal path in the accessible name, which ties it to the hack. A more dependable failure is to use a folder inside the harness's own temporary area, via harness.path("blocked"), and then create a directory with QDir().mkpath exactly where harness.settingsFile() points. Writing a file over an existing directory fails on every platform, and the harness cleans it up afterwards.

The test then checks that the accessible name contains harness.settingsFile(), not the folder. That assumes the error message names the file path, which the save code probably does and I still need to confirm. I also keep the check that the first failure's folder is still in the name, so it still pins down that the second message joins the first and does not replace it. This needs the QDir include.